When a capture is split into parts, each part's record stores a digest of the shader stages it was drawn with. That digest does not come from the stage texts the capture actually compiled. It comes from reading the show folder a second time. If a stage file is edited between the two reads, or cannot be read the second time, the record describes a different drawing, and joining or resubmitting can accept or reject parts wrongly. A Slurm submission also never reads the folder at all, so a bad folder only shows up later. The record should state exactly what was drawn.

Today `main` picks the stage folder with `ShowStages::choose` and returns early into `submit` for Slurm, before it reads any stages. For a local part it reads the folder into `ShowStages::Texts`, and it uses those texts only when there is a folder; otherwise the compiled-in stages are used. The part's tag is built by `PartRecord::of(options, whole, ...)`, whose `shapeOf` calls `stagesDigest`. That helper runs `choose` and `read` again, or falls back to `ShowGL::stageSource` of the built-in shaders. It never looks at the read error, so an unreadable folder is quietly digested as whatever empty texts it gets. `SlurmSubmission::findMissing` builds its expected record in the same way. So there are two reads, at different moments, and neither one is tied to the pixels.

The fix is to read the stages once and pass those texts along. In `main` I fill `stages` from the folder, or else from the built-in sources, so both cases hold real texts. I wrap them as a `CaptureOptions::Stages` named `drawn` and hand that to `PartRecord::of` and to `SlurmSubmission`. I move the Slurm branch after the read, so a folder that fails to read stops the submission with its error before any job is queued. I also considered keeping the re-read and caching its result inside `PartRecord`. That would still leave the record's text separate from what `ShowGL` compiles, so I rejected it. `SlurmSubmission` keeps `m_stages` by value rather than by reference, because the caller's `drawn` is a local and copying it avoids depending on how long it lives.

Other code has to move with this. With the digest now computed from given texts, the shape belongs with the options: `shapeOf` simply delegates to `options.shape(drawn)`, and `noMusic` moves to `CaptureOptions` as well. The music digest and the wording for differences probably need to live there too, which still needs a look. The Qt shader-report filter and its static `qtHandler` leave this file for a shared `leaveOutQtShaderReports()`. `shapeDifference` and `sameWhole` fold into one `notPartOf` that covers both the shape and the whole range. Because of that, `findMissing` now reports a different whole ahead of a mismatched part number.

A test should pin down several things. The stages digest in a part's record must match the texts passed in, even if the folder's files change afterwards. A folder that cannot be read must make `--slurm` fail without submitting anything. When no folder is given, the record must be built from the built-in sources. Finally, `notPartOf` must give the "made as a part of frames …, not …" and "made with --size …, not …" sentences, and an empty result for a matching part.